Scripts run through the helper that compiles and runs a single script have no memory bound. A runaway compile or run can grow until the process suffers. Pages served over the web are getting a configurable memory limit, and the standalone script runner should accept one too, so one oversized script cannot exhaust memory. Copying a configuration should also carry the limit over.

In this file, TtvsConfiguration::Assign copies the options, the data size, the script paths, the time-out and the compile file system. The configuration is gaining a memory limit field, and as things stand Assign would drop it. Any configuration made by copying would quietly go back to the default limit. Its header comment promises exactly what gets copied, so the field and that comment need to change together. CompileAndRunScript builds its own TtvsScriptComponent and sets the script paths and compiler options on its config, but it has no way to receive a memory limit.

I am adding a trailing memoryLimit parameter. It defaults in the header to the same default the config uses, so existing callers keep compiling. It is handed to component.Config().SetMemoryLimit, and the header comment says that limit covers the compilation and the run. SetMemoryLimit clamps values of 0 or below to 0, meaning no limit, so negative input needs no extra handling here. Tests should check that Assign carries the limit across, and that a script allocating past a small limit is stopped while a limit of 0 lets it run.